The Architecture layer's types, like PaymentAmount, PaymentValidity and TipAmount, sit directly in the top-level QM namespace next to everything else. They should live in their own Architecture namespace inside QM, so that layer boundaries are visible in names and collisions between layers are avoided.

Today this source defines the free function description(PaymentValidity) and PaymentAmount's members inside namespace QM. PaymentAmount::description() calls QM::description(validity) explicitly, because the unqualified name would resolve to the member function of the same name. Its header declares PaymentValidity and PaymentAmount in QM, and the other Architecture files follow the same pattern, some with sub-namespaces such as QM::TapToPay or QM::CardholderName. I'm moving the whole layer at once into QM::Architecture, including nested ones like QM::Architecture::TapToPay::Effects. A partial move would split declarations from definitions and break linking.

Here the namespace becomes QM::Architecture, the shared Architecture namespace header gets included, and the explicit qualification becomes QM::Architecture::description(validity). Leaving QM::description would name a function that no longer exists. Code outside the layer also has to follow. The widget signal amountChanged now spells QM::Architecture::PaymentAmount, and string-based signal/slot connections and metatype registrations probably need a look. A test should confirm that PaymentAmount::description() output is unchanged.